The transaction summary report reads the category type's icon once for every line: the statement joins CATEGORY_TYPES into every row. Each line should still print its category type icon, but each icon should be read only once per type and shared across the rows of that type.

Today TReport::setDataSet takes only a name and a Query or a RowSet. In prepare the report opens the query, takes its rows with takeRows and closes it, and the report then works on that RowSet. The TransSmryDS statement left-joins CATEGORY_TYPES to pull CT.ICON, so every posting pair carries its own copy of the icon. I can't dedupe that in the SQL without losing the per-row column the layout binds to. Instead I give setDataSet an optional callback, defaulting to empty, that prepare runs on the rows once the query is closed. The report engine stays generic, and the caller that builds the report supplies AddCategoryTypeIcons. That function reads CATEGORY_TYPES once and appends an ICON column. Callers that pass no callback behave as before.

The callback runs only on the query path, not when setDataSet is given a ready RowSet. Rows with a null CATEGORY_TYPE_ID get a null icon. The header needs <functional>. The dialog test should check that the first page of today's summary still draws one image per line, which is 3.